A save file under the size limit can hold one line with a huge number of name=value fields. Reading it should refuse that line at once, with a message naming the real problem, rather than first working through every field.

Today parseRecordFormat1 splits each line into words and hands the words after the first ones to the field parsing, which keeps each name=value in a map and checks that none repeats. A line of 110,000 fields (about 989 KB, under the size limit) is probably walked word by word before anything is refused, and the error, if any, is about some field rather than the line's length. No legal line needs that many words. The longest is a places line: its kind, its area and the places an area keeps. So I will define kMaxLineWords as 2 plus kPlacesKept and fail any longer line through the usual fail helper before its words are looked at. That way a file of any length is read in one pass.

Tying the limit to kPlacesKept keeps it correct if that count changes, which a bare number would not. The check must sit before the version-line skip, so it covers every line. In damagedRecords I will add an old file whose "stage 1-1 deaths=3" line carries the extra fields, and expect "FILE:7: more than 102 words on the line". That pins both the line number and the wording.